When the runtime stops, three things are left undone. The network channel is never closed, so a running server or client can outlive the program. The 3D renderer is never shut down, so its depth buffer and models stay allocated. The effect objects are never freed. Stopping the runtime should end networking cleanly and release all 3D and effect resources, so that a restart begins clean and nothing leaks.

RuntimeStop already frees sounds, MIDI and CD audio, regex state, pack slots, text and graphics, and unloads libraries. But where it should close the network channel, shut down the 3D renderer and free the effect objects, there are only placeholder comments. I'm filling those spots with real calls to the matching teardown routines from the networking, renderer and plane-effects modules, so I need to include those headers. NetClose has to end whichever server or client is active and wait for its thread, so nothing touches freed state afterwards. Render3dShutdown frees the depth buffer and every model. ResetMeshWarps frees the eight effect objects and empties their slots, so later lookups see empty slots and not stale pointers.

I keep the order the comments already give. Networking closes early, before pack slots and streams. Renderer and effect teardown come after GraphicsShutdown and UnloadAllLibraries. I still need to check that effect teardown doesn't rely on planes that GraphicsShutdown has already freed, and that each routine is a no-op if its subsystem was never started. A test should run stop twice, and start/stop with no network or models, without crashing or leaking.